The text edit pop-up shows its title with a trailing blank ("Text Edit "). The window system appends " - Sigilcraft" after a dialog's title, so the caption comes out with a double space before the program's name. The pop-up should show a clean title, both when built directly and when opened with a caption that carries a trailing blank.

Today TpopupEditText's constructor sets its window title to "Text Edit " with a trailing space. ShowTextEditPopup then overwrites the title with whatever caption the caller passes, unchanged, and callers probably pass "Text Edit " too, as the existing test does. The window system adds " - Sigilcraft" after the title, so the leftover blank shows as a double space. I could change each caller's caption, but the blank probably sits in several captions, and a later caller could reintroduce it. The fix has to live in the pop-up itself. So I drop the blank from the constructor's default title and have ShowTextEditPopup pass caption.trimmed(). Trimming also strips leading blanks, and I see no reason to keep those either. Callers keep passing what they pass now.

The tests should pin down both paths. The direct-construction test should expect "Text Edit" with no blank. The ShowTextEditPopup test drives the modal loop through a zero-delay single-shot timer that finds the visible pop-up and rejects it. In that lambda I capture the title by reference and read the window title while the dialog is up. Then I assert that a caption of "Text Edit " arrives as "Text Edit". The existing checks stay the same: the text still counts after Esc, and the memo's line breaks come back as CR LF.